The main picture's tools and the "Trace au sol" window each carry their own copy of the same copy/save/print machinery. That covers the save dialog with its filters, the print dialog, the warning box, the default image folder, and the hooks that tests replace to answer those dialogs. The two copies can drift apart, and any fix has to be made twice. I want one shared export component that both places use. Each place still supplies its own dialog titles, caption and proposed file name, and the user-facing behaviour stays as it is.

Today outils_image and fenetre_trace_sol each build a choisir_fichier lambda around QFileDialog::getSaveFileName, a preparer_impression lambda around QPrintDialog, and an avertir lambda around QMessageBox::warning. Each also stores dossier_ from dossier_images_par_defaut() and has its own copier, enregistrer, enregistrer_sous and imprimer. Apart from the window titles, the caption and the proposed file name, the two copies are the same. Tests reach into outils_image to swap these hooks, and they read outils_image::filtres(), which only forwards to filtres_enregistrement().

I'm moving all of this into one QObject, exportateur. It is built from the parent widget, the painted picture, a callable that returns the scene, a callable that returns the caption, and a small set of strings: the save title, the print title, the document name and the proposed file name. Passing callables instead of fixed values lets the caption follow the current view. For the trace window this matters because the revolution count can change after construction. The actions and buttons then connect directly to exportateur::copier, enregistrer and imprimer, and each owner exposes exportation(). Making the filter list a static on exportateur keeps that list in one place. I'm not using a shared base class, because outils_image is a plain QObject and fenetre_trace_sol is a QWidget.

In the outils_image test, every hook the test sets now goes through outils->exportation(). choix_fichier and filtres() move to the exportateur scope. The test should still check that the proposed name is "orbite.png", that a failing enregistrer_sous returns false without changing the scene, and that printing to PDF still works. The trace window's tests probably need the same update, and it is worth confirming that "trace_au_sol.png" is the name proposed there.